The cache tests that map numeric user and group ids to names are spread over three small test cases, a helper struct and an anonymous namespace, all for very little behaviour. Together with the similar trimming going on in the other unit test files, I want this file cut down to one compact test that still covers everything that matters. Found names and unknown ids should be remembered while an entry is still valid, both should be looked up again once it has expired, and id 0 should resolve to "root" as both user and group.

Right now the file has a CountingLookup struct whose Get() returns a lambda that counts calls, returns false for id 404 and otherwise writes "user<id>". The first test builds the cache with its default lifetime, runs Find three times for 7 and for 404, and expects two lookups. The second builds it with lifetime 0 and only checks that id 7 is looked up twice. The third resolves uid and gid 0 through the name service. That is a lot of scaffolding, and the expiry case never checks that an unknown id also expires.

I'll fold all of it into one test, RemembersNamesAndUnknownIdsWithinTheirLifetimeOnly. It loops over lifetimes 300 and 0 and uses a local counter captured by the lambda, so the helper struct and the namespace can go. I pass 300 explicitly instead of relying on the default, which makes the test state its own assumption. With 300 the counter should end at 2. With 0 every Find goes back to the lookup, so three rounds of two ids give 6, which also pins down that negative entries expire. The lambda now writes "user<id>" into the name even for 404 before returning false. That is a sharper check: the caller's string has to stay "untouched" when the lookup fails, so the cache must not hand the caller's buffer straight to the lookup or copy a rejected result back. I still need to confirm that Find behaves this way and doesn't just happen to pass with the old lambda.

Merging the assertions into compound EXPECTs means a failing Find no longer stops the test, but a wrong name will still show up, because I stream name into the failure message. The root check becomes one expectation on "root root", built from both resolved names. No production code needs to change here. The matching consolidation in the other test files is independent work.